The web export publishes the wrong price for rentals. A property to let often still holds a sale figure in Precio, which may be empty or stale, and that is what the web shows, not the rent in PrecioAlquiler. Rentals should publish their rent, and sales should keep publishing Precio even when they also hold a rent. Separately, when the web server drops the connection or rejects the user, the export's user-facing log should carry only our plain Spanish explanation, never the server's raw codes or messages. The tests should pin down both behaviours.

Today the export test builds a fixture with a sale, reference 37, and a rental, reference 123456. The rental carries only Precio 900, and the expected rentals row has 900 in the priceeur slot. That expectation encodes the bug: the rentals pass takes priceeur from p.Precio, just as the sales pass does. The column table has one source expression per column, so both passes read the same field. For a rental that field is the sale price, which the office may never have filled in or may have left behind from an earlier listing.

The fix belongs in the column description. I will let a column carry an optional rentals-only source and choose between it and the usual source by pass. That keeps one table in the written column order, and the SELECT built in LeerFilasWeb stays a single loop. The other route would be a second priceeur entry marked sales-only plus a rentals-only one. But the table only knows a soloVenta flag, there is no rentals-only counterpart, and the column order, which matters for both web tables, would be harder to keep right.

The test has to separate the two fields clearly. I give the rental both Precio 900 and PrecioAlquiler 1200 and expect 1200 in its row, so a stray read of Precio shows up at once. I also give the sale a small PrecioAlquiler of 5 and leave its expected price as it was. A swap in the wrong direction, or a source picked without regard to the pass, then fails on the sales side too. The rental's other fields stay as they were, so its expected row changes only in that one slot.

The second concern is the user log. The tests already check that a killed connection reports "Se ha perdido la conexión con el servidor web." and that a rejected login reports "El servidor web ha rechazado el usuario «…»". Nothing stops the server's own text from trailing along, though. I will assert that the lost-connection log contains none of "2013", "Lost connection" or "HY000". The rejected-login run gets "Access denied", "1045" and "28000" added to its existing forbidden strings, which already include the password and the progress messages. The raw detail should probably go to the application's own log instead. Since the error description in the export code is being reworked around the shared error reporting, these assertions are what keep that rework honest.

While I'm here, the anonymous-namespace helpers (Run, rows, filesUnder) move into the shared web test header so other test files can reuse them, and this file just pulls them in with using-declarations. The shared filesUnder also lists hidden files. That matters now that the web folder is no longer emptied before a run, because a killed run may leave hidden temporary files behind. The shared rows still chooses the Venta or Alquiler column list by table name. The shared Run still reads AjustesWeb and collects alLog lines, so callers here behave exactly as before.

What the tests must pin down, then: the rental's priceeur equals its rent even when Precio differs, and the sale's priceeur is still Precio despite a rent being present. The user log names the problem in our words and contains no server code, SQLSTATE or English server message. All of this also relies on the rest of the expected rows staying as they are.